The background decoder only hands back the mono mixdown of each chunk, so anything downstream that needs the file's original channels has to read the file a second time. Each chunk should also come with its frames exactly as the file holds them, channels interleaved, in step with the mono samples.

Right now DecodeAhead::next fills a single vector with the mono samples the reader produces for the chunk. The worker thread asks m_reader for up to m_chunkFrames frames and queues the result. The reader's interleaved frames for that read are never kept. I want to capture them on the worker thread right after each read: mono-sample count times channels() values copied from the reader's interleaved buffer. Mono and interleaved should travel together in one queued chunk, so the ready queue and the spare pool hold a pair rather than a lone vector. That way the two can never come out of step. Spare reuse keeps working, because the caller's previous pair goes back to the thread.

Adding a second output parameter to next() changes every caller, so the rest of the project probably needs a look for other uses. The test should check two things for each chunk size and depth. First, every chunk's interleaved length is exactly twice the mono length for a stereo file. Second, the frames joined together equal the stereo data the file was written with. After the end, next must keep returning false with the new signature.